Building the value lists for selection columns is slow and memory-hungry on large catalogues. Every distinct entry is stored twice, and each lookup allocates a temporary string. The lists should build faster and use less memory, with the same entries in the same order.

Today SelectionList keeps a std::vector<std::string> for order and a std::unordered_set<std::string> for the equality test. addLocked copies the text into both, and contains builds a std::string just to search. I want the set to hold string_views into the ordered entries instead. A vector can't back those views, because growth moves the strings and short strings move their characters with them. A std::deque leaves its elements in place when it grows at the end, so I'll use that. With views, contains can look up the text directly.

addLocked can then store first, insert the view, and pop_back on a duplicate, which costs one hash lookup. The set never holds the popped view. entries() copies the deque's range. A reserve for the hash set helps the bulk builders. clear must empty both containers, which needs a look. Tests should check that duplicates are rejected, order is kept, contains still works after many appends, and re-adding works after clear.